The end-to-end tests for the X11 backend under Xvfb cannot check what a real desktop tells a window. Xvfb runs no window manager, so nothing sets _NET_WM_STATE or the root's work area, nothing sends WM_DELETE_WINDOW or _NET_WM_PING, and nothing hears a window's answers. Key tests also cannot find which key code the server's keyboard gives a key symbol. We need a test-side X client that plays the window manager's part toward our windows and the root. Without it, how the backend handles these desktop reports stays untested on a real display.

The test support file already opens its own X connections through TXConnection, which loads Xlib at run time and looks up each function by name with Fn. ReadSizeHints works this way. Nothing in it yet acts toward our windows the way a window manager would. It cannot set properties on a window or on the root, delete them, send WM_PROTOCOLS client messages, or watch the root for answers. Because Xvfb has no window manager, a test's own connection has to take that role.

I will add a class, TXWindowManagerClient, with a pimpl. The header stays free of Xlib types, and that matters because the test files include it next to the backend's own headers. The TImpl holds the connection, the root window and function pointers for XInternAtom, XChangeProperty, XDeleteProperty, XSendEvent, XSync, XPending, XNextEvent, XStringToKeysym and XKeysymToKeycode. The constructor resolves all of them along with XDefaultRootWindow and XSelectInput. If any lookup fails, or there is no display, Root stays 0 and Ok() returns false, so the test can assert before it uses anything. Windows are passed as uint64_t X ids, with 0 meaning the root, and Target maps them. A test can then set _NET_WORKAREA on the root and _NET_WM_STATE on its window with the same calls.

Each property setter replaces the value (PropModeReplace) and then syncs, so the property is on the server before the test pumps the backend. SetLongs takes the type by name with format 32. SetAtoms interns each name and writes XA_ATOM. SetText writes 8-bit XA_STRING. One detail matters here: with Xlib, format-32 data is passed as an array of long even on 64-bit systems. That is why the items are std::vector<long> and the atoms are widened to long, and not narrowed to 32-bit integers.

SendProtocol builds a ClientMessage of type WM_PROTOCOLS, format 32. Item 0 is the protocol atom, item 1 the time, item 2 the window. That matches what _NET_WM_PING needs, and WM_DELETE_WINDOW ignores the extra items. It is sent to the window with NoEventMask, which delivers it to the window's owner, and then synced. A client answers a ping by sending the same message back to the root, so the constructor selects SubstructureNotifyMask on the root. I still need to confirm that this is the mask the backend uses when it answers; if it sends with SubstructureRedirectMask instead, our connection would not see the answer without a redirect selection.

PingReturned drains every pending event and reports whether one of them was the answer. It checks for a ClientMessage on the root, of type WM_PROTOCOLS, format 32, with the ping atom, the same time and the same window in item 2. It keeps reading after a match so that older events do not pile up for the next call. The drawback is that a matching answer seen in one call is consumed then. The test gives each ping a new time, so this does not matter. KeyCode returns 0 when the symbol is NoSymbol, so a key case can skip a key the Xvfb keymap lacks.

The new test file uses this client in two ways. One, MessagesArrived, sends a ping and waits until it returns, which acts as a barrier: anything sent to the window before the ping has been handled by then. The other sets properties and sends WM_DELETE_WINDOW. The tests should check that the ping comes back with exactly the window and time, that a change to the state or work area reaches the window as the matching messages, and that a close request produces the close message.